Deciding whether a participle is glossed in the sense of its own verb (as with "valittava", which can come from valittaa or valita) currently needs checks repeated in each caller: whether the reading is a participle, whether the headword is the reading's lemma, and whether a gloss record exists. These copies already differ. I want one rule, so the stem gloss, line meanings and told meanings always agree, and callers can ask by headword alone.

Today stem_gloss checks that the reading is a participle and not glossed by part, looks up the gloss record for the lemma, and passes the record to meaning_of_its_verb. line_meaning repeats this and also requires that described equals reading.lemma. told_meaning checks the headword against the top reading's lemma. Each copy has its own guard, which is how they drift apart. Once meaning_of_its_verb takes the headword, it does the headword-equals-lemma check and the record lookup itself, next to its existing participle and non-empty parts checks.

In stem_gloss, a part's lemma must never be offered, so when of_part holds I pass nothing and fall through to said_meaning. Otherwise lemma is reading.lemma, so the new check passes. Then meaning is of_verb if present, else said_meaning or reading_meaning as before. One difference: the old value_or("") fell back on an empty result, and the new code would keep an empty string. Probably meaning_of_its_verb never returns one, but I should confirm. The existing valittava/käytetty test should call by headword and still get each verb's own sense.